Writing tags updates each file's modification time. That reorders libraries in players that sort by date. I want an option, off by default, in the wizard, in saved job files, and as a --keep-mtime command-line flag, that keeps each written file's old modification time.

The wizard has two places that turn its controls into settings. ReadJobOptions fills a JobOptions for saving a job, and ReadWritingOptions copies the writing checkboxes (ClearReadOnly, ResetReadOnly, ResetArchive) into m_session. Neither has anything about modification time, so the write path always leaves the new time on the file. I'll add a keepModificationTime field to JobOptions and a KeepModificationTime field to Session. A chkKEEPMTIME checkbox on the tag options page sets both, and the command line sets them through --keep-mtime. Putting it on Session, next to the other writing flags, lets runCommand and the wizard share the same path. The write code will probably need to read the time before writing and set it back after; that still needs checking where Session is used.

Script records have no slot for this setting. Loading one should leave the box as it was, the same as v2Version. The JSON key writing.keepModificationTime must reject anything that isn't a boolean. Tests should check that the box is off by default, and that after a real run the files' times match the old time only when the box is checked, with the new title written either way.